The program counts data use against a plan, but its count can drift from what the provider's meter reports. There is currently no way to tell it the provider's figure for the current period. When a copy is already running on the settings file, a command-line invocation can only ask it for status. It cannot hand it a correction, so the running copy would keep its own total while the files say otherwise. I want the command line to be able to give the provider's figure to the running copy. The running copy should take it and answer with its live status afterwards, the same way a status request is answered.

The single-instance guard talks to a running copy over a local socket. Today AskRunningCopyForStatus builds a guard on the settings path, connects to its socket path, writes the fixed "status\n" request, and reads until a line break or a timeout of AnswerMs. It then strips the break and returns the line. On the serving side, Answer reads one line and handles "raise\n" and "status\n" (the latter via OnStatus). The status request is wired into the client function itself, so it cannot carry anything else. I need a second request that brings a number with it.

Instead of copying the connect/write/read loop, I'll move it into a private AskRunningCopy(settingsPath, request) inside the anonymous namespace. AskRunningCopyForStatus then passes StatusRequest to it. A new public TellRunningCopyTheProvidersFigure sends "set-used " followed by the decimal byte count and a line break. A forward declaration at the top of the file lets the public functions come before the helper. The protocol stays one line in, one line out, so the command line's live-report parsing works the same for both.

On the server, a line that starts with the set-used prefix has the rest trimmed and parsed with toLongLong. The answer is OnSetUsed(bytes) only when the parse succeeds, the value is not negative, and a handler is set. Otherwise the copy still writes a bare line break, so the caller gets an empty answer instead of hanging until the timeout. The header needs the OnSetUsed callback and the new declaration, and the main window still needs a look to wire OnSetUsed to storing the adjustment and returning the status JSON. Tests should check that status still round-trips, that a valid figure reaches OnSetUsed with the exact value, and that garbage or negative input gets an empty line without calling the handler.